The kit lot a tube carries still comes from the workstation's plan, not from the reagent pack it is actually given. Each sampled test should take its kit lot from the pack loaded at its position. That lot should be accepted only if it is registered, and adjusted unless the tube is an adjustor. Otherwise the test should not run and should say why. Tubes then record the lot really used.

Reagent selection is being tied to the pack's kit lot. ReagentUse::Use takes the planned test and whether it is adjusting, and returns the pack's kitLot. If the lot is unregistered it gives status 14, and if it was never adjusted it gives status 15. This test currently writes KitLot 40001, TestLot and ReagentLot straight onto the control's PlannedTest. It also loads TSH and FT4 through LoadedReagents, which now gives FT4's pack a kit lot of FirstKitLot plus one. Under the new rules, the tube would then carry that lot, or would be refused as unregistered, rather than 40001.

So I register 40001 in the test's KitLots as adjusted, probably alongside its test lot 412 and reagent lot 207. I load only TSH through LoadedReagents and send position 2 for FT4 by hand with LOT1 ending in 40001 and colour 258. That colour is the one LoadedReagents would have given it, so the expected colour holds. The test should still pin down that a lot too large for a signed 16-bit field survives intact onto the tube.